The test file for the price-changes feature in the main window no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order, the long list of fixture SQL statements is wrapped in a different style from the rest of the code, and one loop puts its return on the same line as a long condition. The fixture's receive and order dates also carry times of day that the tests probably do not need. The file should read the same as its neighbours, so that formatting runs leave it alone and real edits stand out in review.

The file sets up a Fixture on top of NewDatabaseWindow. Its constructor runs a braced list of SQL statements through exec: three drugs, an out-form, a maker, three inventory items, two price receives, four price-change rows, two orders with their items, and a customer discount. It then calls dm->PlaceTitles() and goes on to work with dates from a QDate epoch. A helper, priceRowOf, scans window->priceModel for the row whose INVITEMID matches. Nothing in it is broken. It simply is not laid out the way the rest of the project is laid out now.

There are three layout problems. QPushButton is included before QLabel, which breaks the sorted include block. The range-for over the statement list opens the brace on the for line and indents the strings deeply, where the formatter would put the opening brace on the next line under the loop variable. In priceRowOf, the if with its return on one line runs past the width the other files keep to. I am fixing all three to match the formatter's output rather than adding exclusions, because the same rewrapping is happening across the other sources touched alongside: the dialog's column titles, its caption string, its constructor initialiser, and the price-changes tests.

While the statements are being rewritten anyway, I am also trimming the dates. The receives are inserted as '2026-12-09 09:00' and '2026-12-10 09:00', and the orders as '2026-12-08 10:00' and '2026-12-09 10:00'. The time of day probably plays no part in what these tests check. What seems to matter is the order of the days: the sent order comes before the first receive, and the open order falls between the two receives. Plain date literals are shorter, but they put the open order on the same day as the first receive. I need to confirm the columns accept a date-only literal. If a column is a timestamp it will read the time as midnight, and the ordering no longer holds because the open order and the first receive are both dated 2026-12-09. I also need to check that no assertion further down compares against a 09:00 or 10:00 time, for example through the "dd.MM.yyyy hh:mm" caption that PriceReceiveCaption builds from receivedAt.

I am not changing the data values. The IDs, prices, stock figures, the NULLs in the change rows, INPRICELIST = 0 for item 13, and the discount of 10 all stay the same, so every expectation built on them should hold. The statement strings keep their exact text apart from the dates, including the places where a long INSERT is split across two adjacent literals.

I am deliberately leaving the logic of the other files alone. They change in the same round: SchemaKeeper::rebuildStaging now drops SP_PRICECHANGES before dropping the staging table, and the real-size and price-changes tests have their expectations adjusted. Those changes have their own reasons and should not leak into this one. The fixture does not depend on them beyond sharing the schema.

To verify, the whole test file should build and pass unchanged in behaviour. Every test that uses Fixture should see the same price-model rows. priceRowOf should still return the row for items 11, 12 and 13, and -1 for anything else. Running the formatter over the file afterwards should produce no further changes, and that is what this work is meant to guarantee.